The notes the prize-file saving code shows people are written inline wherever they happen, and they have drifted apart. When a save stops because the file was changed elsewhere, the reason reads one way on the normal save path and another way when the file is rewritten in place. The form that saves as you go writes its own save-failed and saved-again lines separately. I want every one of these messages, including the note shown when a session starts writing in place, worded in one consistent voice and kept together, so they read alike and can be reviewed and adjusted in a single place.

Right now PrizeFileSession builds each message at the point of use with QStringLiteral and arg. startNote has two texts: one when the in-place lock reports an error, and one explaining that the file is rewritten directly with no backup because the folder is not writable. replace and overwrite each set outcome.cause to their own sentence about content changed elsewhere, and the two sentences are not the same. replace adds a note naming both the original file and the kept copy. keepBackup reports a failed backup once, using shownName. Form1::saveAsYouGo formats its own save-failed and saved-again lines for showRecordsNote. Nothing stops these from drifting, and they already have.

I'll put the wording in one small prizes header of note-building functions that take plain strings: file names and error text. Both the session and Form1 will include it. I'm not routing this through tr() or a translation catalogue. The app only has Japanese wording, and what's needed is consistency, not localisation. Keeping the functions free of session state also lets the window code use them without reaching into PrizeFileSession.

Both changed-elsewhere failures in replace and overwrite will share a single cause. The overwrite sentence currently also mentions the unwritable folder. The in-place start note already tells the user that, so dropping it from the cause seems acceptable, but I should confirm it reads well through notSaved and saveFailedNote. The kept-copy note will take only the kept file's name from QFileInfo rather than both names. The backup-failure note will get the backup's file name from QFileInfo instead of shownName. I need to check what shownName did beyond taking the file name, and whether anything else still calls it. The control flow stays as it is: the once-only backup notice behind m_backupFailureTold, and the m_saveAsYouGoFailed toggle in Form1.

The in-place start note's wording changes, so the test that checks startNote for a fragment of the old phrase has to look for "じかに書き換えます" instead. Beyond that, tests should pin down that startNote still returns nothing unless the lock is in place with an open file, and that both changed-elsewhere paths now give the same cause. They should also check that the kept-copy and backup-failure notes carry the right file names.